The register test fixture keeps its own copy of the whole generation run: parsing the request, setting the barcode, clearing the output files, building the host, running and collecting the documents. Only the register argument differs from the shared fixture. Every change to the run then has to be made twice. The register tests should run through the shared path.

In `RegisteredRun::Generate` I parse the JSON with today fixed at 5 March 2026. I default the barcode to false, remove `out.docx` and `stopped.docx`, and build a `TestHost`. Then I call `RunGeneration` with the register, turn a `VmError` into `result.error`, and open the saved and stopped documents. This is the same code as `GenerationFixture::Generate`, except for the register pointer passed to `RunGeneration`. The shared `Generate` is gaining a trailing `reg::Register*` that defaults to nullptr and is passed through to `RunGeneration`. So this override can forward with barcode false and the same date, and the one-argument overload keeps passing `documentRegister.get()`.

I could have kept the local copy and only tidied it. That leaves two runs that drift apart, and the window tests already repeat the request building too. The existing register tests should pass unchanged. If behaviour shifted, the likely places are the barcode default or which files get cleared.